A technician with several network adapters cannot tell the program which local address Art-Net should bind to, or which directed broadcast address to poll on, without code changes. We want these chosen from the environment, and the Art-Net entry in the network list named after the bound address so it can be told apart. The Art-Net device list test should then exercise this real path instead of a hand-installed creator.

Right now the fixture's SetUp bypasses the program's own Art-Net construction. It calls backend.factory().set_creator for the ARTNET interface name with a lambda that returns an Ethernet built from ArtNetSettings{CTL_IP, DIRECTED_BROADCAST}. That proves the device list works once an interface exists, but it never touches the path a real user would take. Once the production factory reads the bind and poll addresses from the environment, the test should set the two variables, whose names live as ArtNetSettings::BIND_ENV and ArtNetSettings::POLL_ENV, call update_network_list(false, true, false, false), and let the normal creator run. Overriding the creator would hide exactly what I'm adding, so I'd rather drop it than keep both. I also want to pin the naming: the list should hold exactly one entry, "Artnet (" + CTL_IP + ")". That gives an early, readable failure before set_network(0) and the wait on is_artnet().

TearDown currently destroys the frame, settles, rebuilds an empty network list, resets the network, waits for switching to end and clears the dialog presenter by hand. I'll replace that with close_window_and_line(frame_), which probably covers the same cleanup; I still need to check it does. The environment variables must be unset afterwards, or later tests in the same process would inherit the bind address. Using setenv and unsetenv means adding the cstdlib include.